The About window has no Close button and ignores Escape and Ctrl+W. A keyboard user has to reach for the window manager to dismiss it. It should have a visible Close button that has focus when the window opens, so Return or Space closes it, and Escape and Ctrl+W should close it as well.

Right now the About window is a bare QWidget. It has the version label, the copyright line and three LinkLabel links in a QVBoxLayout with a fixed-size constraint. Nothing in it closes it. About::show() raises and activates the window, but focus goes nowhere useful. I'm adding a QPushButton member, close_, made in the constructor with tr("Close"). It gets some spacing above it, sits right-aligned, is set as default, and its clicked signal is connected to QWidget::close. Escape and Ctrl+W come from calling closeWithKeys from ui/controls/CloseKeys.h, which the other windows probably share, so I don't wire key handling by hand here. I'm not making this a QDialog with a button box, because About stays a plain Qt::Window that is made once and reused.

There are two edge cases. First, show() must put focus on close_ every time, not only on first creation. Otherwise a reopened window leaves Return and Space dead. Second, the button has to be added before the size constraint, so the fixed size includes it. I'm adding a closeButton() accessor so tests can check that the button exists, that clicking it hides the window, that it has focus after show(), and that Escape and Ctrl+W close the window. The header comment needs updating to mention Close.